Sweep output differs in its last bits depending on how many cores run it. Whether a design is solved from a thread's cached barrel modes depends on which designs that thread did before. The same sweep should give byte-identical output on any number of threads.

Today `bare_model_of` builds the cached `modal_base` every time it rebuilds the bare model. The path a design takes therefore depends on what its thread handled last, and probably so do its low bits, so serial and parallel runs disagree. I want the choice to belong to the sweep rather than to thread history. Modes are kept only when the caller says every design differs from the others in attachment masses and inertias alone. In `run_designs` that holds when every varied path starts with "attachment[" and none ends in ".at", because moving an attachment adds an element boundary. An empty path list does not qualify.

The base is built lazily, at most once per model. A `modes_tried` flag covers a failed build or a barrel with rigid-body modes, and it and the base are reset on rebuild. The benchmark and the cache tests must set `keep_modes`. The serial-equals-parallel test should add a mass-only sweep large enough to span several blocks on the cached modes.